In the reference/basis line dialog, Tab and Escape in a line edit get swallowed by the character filter, so Tab does not move on to the next box and Escape does not close the dialog. Also, switching to another window counts as leaving a box and triggers its check. Tab and Escape should work normally, and only a real leave should run the check.

The key filter in fGrasvline::eventFilter runs every character of a QLineEdit key press through svline_key_allowed and discards the event when any character fails. Tab and Escape carry text, so they probably fail that check like Enter does. That means Tab never moves the focus and Escape never reaches the dialog. I let Qt::Key_Tab, Key_Backtab and Key_Escape pass straight to QDialog::eventFilter before the character loop. Enter stays filtered, because the comment says it is discarded on purpose. The existing test typed "\t" expecting it to be dropped, so it now has to type "\r" to keep checking the filter. The range dialog gets the same guard so the two stay consistent.

On FocusOut, the filter calls leave(watched) whenever m_leaving and m_unloaded are both clear. That also happens when another window or a popup takes the focus, which is not the user leaving the box. I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab focus-outs still call leave. A test should pin down that Tab leaves a box, runs its check, and that a refused value brings the focus back.